Line charts draw false lines when a series runs far outside the axis range. The usual case is a diode's reverse-bias current plotted against its forward rise. A point can land trillions of pixels above the plot. Its coordinate is written into the SVG anyway, and renderers then stroke stray lines across the plot area. The clip path does not stop this.

A line should be drawn only where it runs in or near the plot area. It should break where it leaves and resume where it comes back. Dots that lie outside should not be written at all.

Today `series_path` turns every drawable point into an `M` or `L` command. A point is drawable when it is present, valid for a log axis, and has finite pixel coordinates. There is no bound on how far from the frame that pixel may be. A value of 1e15 on a 0 to 2 axis yields a finite but enormous pixel, and it goes straight into the path. The dots in `draw_lines` behave the same way: they skip only non-finite pixels. So the SVG carries coordinates far outside the view. The clip path is meant to hide them, but renderers still stroke such lines wrongly across the plot. That is the false line users see.

Dropping out-of-range points would be wrong. The segment from a visible point toward a far one has to stay, so that the line visibly heads off the top. Clamping each coordinate to the frame would bend that segment's slope. So I will clip each segment against a rectangle and write only the part inside. The rectangle is the plot area widened by a small band, `PLOT_BAND_PX` of 8 around `PLOT_LEFT`/`PLOT_RIGHT`/`PLOT_TOP`/`PLOT_BOTTOM`. The band lets cut ends fall just past the frame, where the clip path trims them cleanly. Those constants and a `Pixel`/`PixelSegment` pair go in the shared header next to `x_axis`/`y_axis`. They need to match those helpers' 96/504/44/278. I'll use Liang-Barsky for the clip, since it gives entry and exit parameters directly.

Numerics are the edge case. Pixels can be anywhere in the double range. A raw difference like `b.y - a.y` can overflow to infinity, though the test at 1e300, whose pixel lies near -2.34e302, stays far short of that. So every difference is taken of halves, and the parametric point is rebuilt as `a + 2*(t*half)`. At an entry or exit point, the coordinate on the crossed edge is set exactly to that edge's value. The other coordinate is computed and then clamped to the band, because with both ends far away `t` is only roughly right. A direction component of zero means the segment is parallel to that edge. It is then accepted or rejected by which side of the edge it lies on.

The path needs two pieces of state instead of one `pen_down`. `joined` records that the line continues from the previous drawable point. `at_prev` records that the pen actually stands at that point. The pen may not stand there when the previous segment was cut at the band or missed it entirely.

A fresh piece starts with `M` only if its first point is inside the band. That applies after a gap, an undrawable point, or a pole jump. For a joined segment, an `M` goes at the clipped start if the pen is not already there or the segment enters the band partway. Then an `L` goes to the clipped end. `at_prev` becomes true only if that end is the segment's own end. A segment that misses the band writes nothing and clears `at_prev`. The pole check still compares with the previous pixel, which is now kept as `prev`.

For dots, I replace the finite check with `in_plot_band`. NaN and infinities fail its comparisons anyway, so that check is covered too.

The tests should pin down these behaviours, each with exact path strings:
- A line leaving far above is cut at the top of the band.
- A line going out and coming back gives two pieces, the second restarting with `M`.
- A segment with both ends outside still draws its crossing part.
- A series wholly outside yields an empty path.
- The 1e300 pixel is cut cleanly.

The existing gap, pole and non-finite cases must keep their outputs.